A dialog that calls EndDialog from inside OnInitDialog still goes on to run its modal loop, which keeps pumping idle work. It should end straight away with the result of its first EndDialog, without ever running the loop. This is needed so a dialog can refuse to open, or finish immediately, cleanly.

Today EndDialog probably assumes the modal loop is already running. When OnInitDialog calls it, DoModal still enters the loop afterwards, so the application's onIdle fires. The early result may be lost or overwritten, and the window may stay created. The header documents DoModal as returning the EndDialog result, so an end made during initialisation should count the same way. I plan to record in the dialog that it is initialising. While that is true, EndDialog stores only the first result and marks the dialog as ended early. Once OnInitDialog returns, DoModal checks that mark, destroys the window and returns the stored result without looping. I prefer this to ending the loop before it starts, because nothing may be iterating yet.

The new fixture test pins this down. Its dialog calls EndDialog with kIdCancel and then kIdOk inside OnInitDialog. DoModal must return kIdCancel, the idle count must stay zero, and IsCreated must be false afterwards. The editor dialog that now calls EndDialog directly only needs the normal loop path.